The code in this project doesn't follow one formatting style. Some call sites in the PdfText start routine wrap at a narrower width than the rest of the code now uses. These should be reformatted to the project's wider line length so the sources read the same way and reformatting tools stop producing noisy diffs. Behaviour must stay exactly the same.

In PdfText::start there are two spots wrapped for a narrower column. One is the connect to QProcess::finished, whose lambda body spreads over three lines just to call onFinished(exitCode, status == QProcess::CrashExit). The other is the process.start call, whose argument list ("-enc", "UTF-8", "-", "-") breaks partway through the braces. Elsewhere the project now allows longer lines. Other files are being reflowed the same way: the ChromiumProcess finished handler, the start signature, the test helpers. Here the finished connect can become a single-line lambda after the receiver, and the start call can keep the whole argument list on one continuation line.

This is layout only. The signal, the lambda captures, the crash check and the exact argument order passed to m_program all stay as they are. I'm not touching the readyReadStandardError or errorOccurred handlers beyond what the formatter would produce. No new test is needed. The existing PdfText tests should still pass unchanged, and that is the only check that matters.